Setting an edit box's vertical or horizontal scroll position from code takes any number as given. A value past the content's end, or a negative one, scrolls the text out of the view. Such positions should stop at the content's edges, as scrolling with the bars already does.

Right now SetVerticalScrollPosition and SetHorizontalScrollPosition each store the negated position in scroll_y_ or scroll_x_, shift the caret point by the difference, and repaint. Nothing bounds the value. That works when the number comes from a bar, since a bar only reports positions within its range. A caller's own number, though, can push the text entirely out of sight. The box already has ClampScroll, which probably keeps the offsets within the content. So I call it right after assigning the offset and before MoveCaretPoint. The caret then moves by the clamped delta instead of the requested one. I prefer this to clamping the argument separately in each setter, which would duplicate the bounds logic.

Tests should cover several cases. A huge vertical position should land exactly at view height minus content height, with the caret following. A negative position should return to 0. A box whose content fits the view should stay at 0 on both axes. The existing horizontal check in TheBarsScrollTheBox scrolls by 7 on a box whose text may not be wider than the view, so clamping would break it. I should move it to a box with a long line.